The startup-probe tests launch the probe with their own fork, pipe, chdir and exec code. They reach the probe, the shipped configuration and the share directory through compile-time macros, and they write files with a local helper. The floran and brisel end-to-end tests carry near-copies of the same launching code, each differing slightly in how it reports a status or handles VARNEX. The startup tests should launch the probe and find these paths the same way the other suites now do, so there is one tested way to run a program under a test. Every case should keep checking exactly what it checks today.

Today `probe` builds a pipe, forks, and in the child redirects only standard output into the pipe, changes to `cwd`, and then sets or unsets VARNEX. A null pointer unsets it; any other value, including an empty string, sets it. It then execs `STARTUP_PROBE`. The parent reads the pipe to the end, waits, and returns a `ProbeRun` holding the exit status, or -1 if the child did not exit normally, plus the captured output. Standard error is simply inherited. The fixture writes the config with `write_file`, and the tests name `VARNEX_CFG` and `VARNEX_SHARE_DIR` directly.

The floran and brisel tests are moving onto a shared kit. It has `run_program` taking a directory, an environment built by `varnex_env`, and options such as `split_err` and `timeout`. It also has path helpers like `varnex_cfg()`, `share_dir()` and `test_program_path()`, plus `ScratchDir`, `slurp` and `write_bytes`. This file already uses `ScratchDir`, `slurp` and `msg_file`, so it probably already includes the kit. Keeping a third private fork/exec here means another copy to maintain and another place where behaviour can drift. So `probe` becomes a thin wrapper over `run_program` that returns `RunResult`, and `ProbeRun` goes away. A single wrapper keeps the call sites nearly unchanged. Rewriting every test to call `run_program` directly would spread the environment handling across cases.

The important detail is what ends up in `r.out`. The old code captured only standard output, and all the expected lines, such as "ERROR PROBE, can't open output file ..." and the "code N " prefix checked with `rfind`, are matched against that stream. So I ask for `split_err = true`, which keeps standard error out of `out`. Merging the streams, as the brisel runner does, could interleave stderr text before the "code" line and break the prefix check.

The VARNEX handling needs care. The failure table uses "=" to mean "set but empty" and "-" to mean "unset". That maps to a non-null empty string versus a null pointer. floran's runner treats an empty string as removal, but the probe must not. So I convert a null pointer to `std::nullopt` and anything else, even "", to an engaged `std::optional<std::string>`. That preserves the distinction the empty-VARNEX case relies on. Whether `varnex_env` really sets an empty value rather than dropping it still needs a look in the kit.

The macro uses become calls. The `Case` entries and the share-dir strings take `varnex_cfg()` and `share_dir()`, and the fixture uses `write_bytes` in place of `write_file`. Passing `varnex_cfg().c_str()` straight into `probe` is fine, because the temporary string lives until the full expression ends. The probe binary now comes from `test_program_path("startup_probe")` instead of `STARTUP_PROBE`. I should check that this resolves to where the build actually puts the probe, and whether the build still needs to define that macro. The old -1 for a signalled child may become whatever `run_program` reports. That only matters on failure, since every case expects a normal exit code. The old code had no timeout, and I leave none here.

The existing tests are the check. `GoodStartWithBuiltData` must still see "code 0 vector 0x220", the -801 message and the ".err" log contents. `EveryFailureCode` must still get each exact status and each expected line, including the unset and empty-VARNEX cases. If any case now fails, the cause is stream capture, environment handling or the probe path in the wrapper, not the probe itself.